In large documents the build runs short of memory. Every table in the document index keeps a copy of its key columns, its key constraints and the list of tables that reference it, and all of this is held until the build ends. The only reason for it is so that foreign-key diagrams and owner overviews can be drawn. The diagram painter should no longer depend on those copies. It should produce the same table neighbourhoods and overviews, and it should still work for models built by hand, as tests do, while holding only the table shapes needed for the drawing in progress.

Today `DiagramPainter::State` builds `byAnchor`, a hash from each table's anchor to a pointer into `index.tables`. `Drawing` is handed that hash and answers `Table(anchor)` from it. `DrawOverviews` groups pointers to the index's tables by owner. `DiagramPainter::Table` looks up the index's entry and falls back to the object it was given. All of this assumes the index's `TableObject`s carry the key columns, the foreign keys with their `referencedAnchor`, and `referencedBy`, which the model builder's `IndexOf` and `LinkReferences` currently fill in.

That assumption is the cost. The model now keeps a `TableKeys` in `tableKeys`, and `IndexOf` returns just the named entry, so the index's tables no longer hold constraints, columns or referencers. The painter therefore has to build a table's shape from the keys when a drawing needs it. I'll change `Drawing` to take the tables list, the keys and a hash from anchor to position. `Shape(i)` asks `keys_.Shape(tables_, i)` for the shape on first use and caches it. `Table(anchor)` becomes a position lookup followed by `Shape`. A `Forget()` clears the cache once a drawing is done, so only one neighbourhood or one overview's worth of shapes is alive at a time.

The cache is a `std::map` held `mutable`, because `Drawing` is used as `const` and its callers hold `const TableObject*` across further lookups. A node-based map keeps earlier pointers valid while the neighbourhood code pulls in more tables. A `QHash` could rehash and leave them dangling. I won't build every shape up front either, because that just recreates the memory I'm trying to release. In `DrawOverviews` the groups become lists of positions. Each group's shapes are made right before its `Overview` call, and `Forget` runs whether or not `Draw` succeeds, before returning false. `Table` does the same: it computes the diagram into a local, forgets, then returns. If `Drawn` throws `DiagramFailure`, the cache is only cleared at the next `Forget`. That is harmless because shapes depend only on the keys, so stale entries are still correct, just held a little longer.

A model put together by hand, as tests do, never fills `tableKeys`. A free `KeysOf(model, made)` checks whether `tableKeys.Size()` equals `tables.size()`. If not, it adds each full table to a local `TableKeys` and links it against `model.tables`. That local copy is `madeKeys` in `State`, and it must be declared before `drawing`, since `drawing` binds a reference to it in the initializer list. `byAnchor` is also declared earlier and is filled in the constructor body, which is fine because `Drawing` only keeps a reference. When a table passed to `Table` has no entry in the index, the object itself is still used as the shape, as before.

Elsewhere, the builder adds each kept table to `tableKeys` and links through it. For streamed tables, `ObjectStream::ForEach` completes each table from the keys by position instead of copying from the index entry. That relies on the read-back order matching `index.tables`, which `ReadBack` already checks by anchor. I should still look at `TableKeys::Shape` to confirm it yields key columns, foreign keys with anchors and `referencedBy` the way `Neighbourhood`, `Overview`, `KeysOf` and `KeysTo` expect.

Tests should pin down several things. A hand-built model with no keys should give the same neighbourhood diagram as one built through the model builder. A streamed build should match an in-memory one. Self-referencing foreign keys should still produce arrows. A table outside the index should fall back to its own constraints. A table with no keys either way should get no diagram. Overviews should respect `kOverviewTableLimit` and include every table of each owner group.